Several files each define their own helper that turns a C errno value into an Io error, and they disagree on the error category: some use the system category, others the generic one. I want one shared, consistent way to build these errors, so that they carry the same category and strerror wording.

This file has a private os_error that wraps the value in std::error_code with std::system_category. The instance-lock file has the same helper. The filesystem helpers' copy and PartialFile's inline write path use std::generic_category. The text is probably the same on Linux, since both categories give strerror wording. The stored category still differs, which makes the codes harder to reason about when compared, and the duplicate helpers will keep drifting. I will add one static factory, ZolvarError::io_errno, next to the error_code overload of io, fixed to generic_category because these are POSIX errno numbers. I will delete every local copy, including this file's, rather than keep file-local wrappers that call it.

In spawn_piped there are two cases. The pipe2 failure path saves errno before it closes any pipes. The later rc check passes an error number the call returns instead of errno. Both stay ordinary errno values, so the shared factory fits each one. A test should pin that io_errno(EACCES) yields kind IO_ERROR and the message "IO error: Permission denied".